When an editor's office crashes or is killed, it leaves the document's `.~lock.<name>#` file behind. From then on the template looks locked by another office. The user cannot tell who is supposedly holding it or on which computer, and the lock never goes away. I want the program to read such a lock and say who holds it and where. It should also clear the lock by itself, but only when the holder is clearly one of our own editor offices on this computer that has ended. A real colleague's or word processor's lock must never be touched.

Today the only check is `lockedByAnotherOffice`, which stats `.~lock.<name>#` next to the document and reports whether it exists. That gives a yes or no and nothing more. There is also `removeOwnLock`, which unlinks a lock when its text names a profile we just closed. Neither helps once an office dies without cleaning up. Its lock then sits there naming a profile folder that no longer matters, and the document stays blocked for good.

The lock text already says everything needed. It is a comma-separated record ended by a semicolon, and a backslash escapes a comma, semicolon or backslash inside a field. Its fields include the user name, the host, a date and the URL of the profile the office ran on. Our editor offices run on profiles under the temp folder, in `zarn-office-<uid>/<owner>-<n>-<tag>/profile`. So I can tell from the URL alone that a lock came from one of our offices, and whether that office is still there.

I plan to read the lock into a small record holding the lock file, user, host, whether the host is this computer, and whether the holder is known to have ended. "Ended" is deliberately narrow. The holder must be on this host, the profile URL must match our own offices folder for this uid, and then either the folder is gone or neither the owner process nor its process group still runs. Any other profile, such as `file:///home/ann/.config/office`, is never judged ended, even on this machine. I would rather keep a stale lock than remove a live one.

Removal has a race. Another office may take the lock between my reading it and deleting it. So the removal step reads the file again and deletes it only if it still matches what was read. Otherwise it leaves the lock and returns a reason, which gives the user something to see.

Edge cases I want covered:
- A missing lock reads as nothing.
- A name holding an escaped comma, `Lee\, Ann`, comes out as "Lee, Ann".
- A host of another computer with the very same ended-office path is not ended, because the uid and temp folder there mean nothing here.
- Host comparison should tolerate a short name against a fully qualified one, and I compare case-insensitively.
- A missing or tiny pid is taken as running, so it never counts toward removal.

The test should pin all of this in one table. Each case writes a lock text built from `QSysInfo::machineHostName()` and a file URL under `QDir::tempPath()` with `getuid()`, using a folder that does not exist. It then checks the user, host, same-host flag and ended flag that were read. It also checks that removal succeeds exactly when the lock is ended, and that the file then exists exactly when it is not. A final case reads an ended lock, rewrites it as bob's live lock, and expects removal to refuse and the file to stay. That case is what guards the race. The test also checks the lock name built for `Letter.dot`. The editor and window code that offers or reports this to the user still needs its own look and an office-backed test.